Today a plan can only be written to a file as the devices are now, or as an undo file. There is no way to save the plan itself, meaning every device with the values it is about to get, and then review, keep or re-apply it later. Users want `pyxet-cli plan make` to write such a file. Read back and planned with no form input, it should give each device the same values as the original plan. Once those values are on the devices, planning from the same file again should change nothing.

FormatPlanFile writes each device's current record, and FormatUndoFile writes the Before values of the devices a plan changes. Both go through FormatRows, which pairs a TProduct with a TProductInfo. What is missing is a record of what each device will look like after the plan. TDevicePlan::Values gives the TSetupValues for ApplyChanges, but it is not a TProductInfo, so it cannot be handed to FormatRows. I will add TDevicePlan::After. It starts from Before and replaces the name, IP, mask, gateway and DNS texts with the planned values. It stores Dhcp in 16 bits. It overwrites the HTTP and telnet ports only when the device sends that field and the value parses as an integer, so fields the device does not send stay as they are. FormatPlan then builds those records and hands them to FormatRows.

The main edge case is a field the device does not send, such as DNS1 on an HWG unit. The file has to carry the device's own value there, not the form's. Otherwise reading the file back would try to push a field that device cannot take. The ports also need to round-trip as 16-bit values.

The test should pin down three things. It mixes Orvex and HWG devices and sets the form's first IP, name pattern, HTTP port and DNS1. It then formats the plan, reads it, and plans from the file alone, which must give no problems and the same Name, IP, DNS1, HTTPPort and Dhcp for each device. Finally it writes After into each device's Info and checks that planning from the file again reports zero ChangingDevices.